Today, when a folder can't be created we only get back false, with no word on which folder failed or why. We also have no way to move a file or folder that refuses to overwrite whatever is already at the destination. Callers need both: useful error messages, and moves that never clobber existing data.

Right now createFolder recurses up through the parents, calls mkdir with 0700, and tolerates EEXIST. It then returns whether a directory exists at the path, which collapses every failure into a bare false. I'll add an optional Error* that the recursion passes down, so the innermost failing folder is the one reported. When mkdir fails with anything other than EEXIST, I'll capture posixError(errno, ...) with the path. There's one more case: mkdir succeeds or hits EEXIST, yet the path still isn't a directory, for example because a file stands there. For that I'll report ENOTDIR myself, since errno isn't meaningful at that point.

For the move I won't use std::filesystem::rename, because it replaces an existing target, and a check-then-rename would race. renameat2 with RENAME_NOREPLACE does it atomically and fails with EEXIST instead. A cross-device move fails too and isn't emulated by copying, which the header comment should say. Defaulting error to nullptr keeps existing createFolder callers compiling, and the header needs Error.h. Tests should pin down: moving onto an existing file fails and leaves both files intact; a folder whose parent is a regular file fails and names the parent; a plain successful move.